Exporting a very large directory listing as RTF is slower than it needs to be, because each row does a lot of small, allocating work. It should be about as fast as the CSV export. There is also a correctness problem: characters outside Windows-1252 are written as \uN followed by a bare "?", and some RTF readers treat that "?" as part of the control word. As a result, names with such characters (for example, an emoji) show up wrongly. Every name should display as it is in all common readers. The output for ordinary names should stay unchanged.

Today `RtfListingWriter::row` turns the row number and size into temporary strings with `QString::number` and passes them to `appendText`. `appendText` then sends every character through `Windows1252::forEachCodePoint` with a lambda, and each code point goes to `appendCodePoint`, even plain letters and digits. For a listing of a million rows, that is several allocations and a callback per character. For characters outside the code page, `appendCodePoint` writes `\u` with the signed UTF-16 unit, then a literal '?'. Some readers fold that '?' into the control word, so the fallback breaks.

For the numbers, I'll format with `std::to_chars` into a stack buffer and append the bytes directly to `m_out`. They get the same treatment `appendText` gave them: cut to the width, then padded with blanks. Digits and a minus sign never need escaping, so skipping the escape logic changes nothing in the output.

For text, I'll walk the UTF-16 units myself. Printable ASCII from 0x20 up to but not including 0x7F, other than backslash and the braces, goes straight out as a byte. Everything else goes to `appendCodePoint` as before. A valid surrogate pair becomes one code point and counts as one character toward the width. A lone surrogate goes to `appendCodePoint` unpaired. I still need to check that this matches what `forEachCodePoint` did with lone surrogates. Control characters and 0x7F keep the `\'hh` form. I'm not adding a separate ASCII pre-scan the way the CSV path does with `appendAscii`. RTF needs escaping of backslash and braces anyway, and a per-unit check already gives the fast path without scanning twice.

For the fallback, I'll write `\'3f` instead of a bare '?'. It is the same byte, but readers can't mistake it for part of the control word. The header comment describing the escaping needs the same update. The tests' expected RTF names need `\'3f` too. I also want a test name outside the Basic Multilingual Plane, such as an emoji, to pin down the pair handling: two `\uN\'3f` groups with negative numbers. The count in the scan-order row should be derived from `Files.size()` so adding a file doesn't break it.